The GIF frame scanner in this test suite does not always count frames the way the decoder reads them. When an application extension's first sub-block is empty, the decoder keeps reading and swallows the following bytes. When data sub-blocks remain after an image's last pixel, the decoder reads them as new blocks. In both cases the scanner's count disagrees with the decoder's. The scan should follow the decoder in these cases. It should also return a result that says whether the file was read within the limits and how many pixels it decodes, not only a yes/no answer.

Today the tests call `GifFramesWithin(gif, limits, frames)`, which returns a bool and writes the count into an out-parameter that the test seeds with 99. That is all a caller learns: within the limits or not, and a frame count. The existing cases check the count against `DecoderFrames` when the pixels are whole, so the intent is already that the scanner agree with the decoder. The new inputs are where that agreement probably breaks.

The likely cause is that the scanner treats every extension and every image data section as a plain chain of sub-blocks that ends at the first zero length. The decoder does not. After an application extension (label 0xFF) whose first sub-block is empty, it reads on, so the next image's bytes become that extension's data. In the test, one image, an application extension with a zero-length first sub-block, then two more images count as just one frame. A normal NETSCAPE2.0 extension followed by two images still counts two. After an image whose pixels finish in its first data sub-block, the decoder stops consuming data. The length byte of the next sub-block is then read as a block introducer. A length of 0x3B acts as the trailer and ends the file after one frame. A length of 0x2C starts an image built from the leftover bytes, which gives three frames. Bytes that mean nothing as introducers leave the count at two. I want the scanner to follow those same paths instead of skipping sub-blocks generically.

I am changing the interface at the same time rather than adding another out-parameter. The new form is `ScanGifFrames`, returning a `GifFrames` with a `reading` state, `frames` and `pixels`. A plain bool cannot say why a scan stopped, and callers that enforce a pixel budget need the decoded pixel total anyway. The enum leaves room for more than one way of not being within the limits, while the tests only ask whether `reading` is `kWithin`. Every caller of the old function, outside this file too, will need a look and an update.

For the tests I add a builder helper that writes a 1×1 image whose LZW data completes in the first sub-block (the bytes 02 02 44 01) and then appends one more sub-block holding caller-chosen bytes. Its length byte is the size of those bytes, so the leftover's length picks the introducer. For the 0x2C case, the leftover holds an image descriptor and data totalling 14 bytes, then padding zeros up to 0x2C. The zeros are probably skipped by the decoder between blocks; I need to confirm that against the decoder rather than assume it.

The tests should pin the frame counts for each of these cases. Where pixels are whole, they should also pin that `DecoderFrames` reports the same number, since agreement with the decoder is the point. The encoded-animation test should keep its three frames and also fix `pixels` at 3 × 40 × 20. That checks the new pixel total on a real file written by the encoder, not just on hand-built bytes.